The Chinese window leaves two new error messages in English: the one saying a page is binary data rather than text, and the one saying the browser engine cannot read an over-large page in a chosen encoding. Chinese users should get both messages worded in Chinese, with the page path and encoding kept in.

The error wording table turns English engine errors into Chinese by matching templates with {path}, {n} and {reason} slots, and leaves anything it does not know untouched. Two messages are new. The binary-page error comes in a full form with the path and a bare form without it. The browser engine's new too-large error names the encoding and says the built-in engine can read the page. Neither has an entry yet, so both fall through unchanged. I am adding both forms of the binary wording. The too-large text goes in as its own reason entry, because it arrives inside the existing "Cannot load page \"{path}\". {reason}" wrapper and has to compose with it.

The test should pin down each case. The path must be carried over in the binary message. The bare form must translate on its own. The too-large sentence must nest in the load-failure wording, with "gbk" put into the {n} slot even though it is not a number. That part I still want to confirm in the matcher. The test string splits the Chinese inside "2 MiB", between "2 " and "MiB", so I have to check the concatenation gives the exact expected text.